When a USB serial adapter is pulled out mid-operation, the program just logs an I/O error and keeps the dead port "open". We want it to close the port with a row saying the device is gone, and the next Read to reopen it once it's back. The in-memory test line needs to be able to simulate this.

MemoryLine currently models only a working port plus a forced write failure (SetWriteFails). A write fails with EIO, but the port end stays usable, and OpenProgramEnd refuses only when an end is already open. That leaves no way to test how the program reacts to a device that is gone for good. For that I need a line that can be unplugged and plugged back in. I keep a plugged_ flag and an unplugs_ counter. Each MemoryPort records the counter when it opens, so an end that was open across an unplug keeps failing with EIO even after PlugIn, just as a real handle stays dead after reconnection. A plain bool would wrongly bring that old end back to life. The port reports this through DeviceGone.

While unplugged, OpenProgramEnd returns null, and OpenFailure should say "No such file or directory" rather than "held by another program". Tests should pin several things. An unplug during the wait for a reply closes the port with one explanatory row. A Read while still unplugged fails as a missing port. A Read after PlugIn reopens it. An unplug and replug before a write gives no traffic line and closes the port again. An ordinary write failure leaves the port open.